The document fuzz target opens whatever input it is given, reads every sheet, face and preview, then saves the document and checks that it reopens with the same number of sheets. It never uses the document's pages as paper images, so the path that loads a file's pages as images and places them onto the faces of a paper gets no fuzz coverage. I want that path exercised on every input. It should run on a small multi-face paper, in both portrait and landscape orientation, without the fuzzer slowing down on documents that have very many faces.

Right now LLVMFuzzerTestOneInput loads the input into a TLabelData, runs ReadSheet over it, and then goes straight to SaveToFile followed by the reopen check. The paper-image code lives under papers/UPaperImages.h with an extra paper info type from UExtraPaperInfo.h, and it places onto a TDrawSite. None of it is reached from here. Malformed pages would probably surface problems there that the plain read-through never hits. That would be in the image loading, in the fitting of images to faces, or in removing the marks afterwards.

I will add one step between the read-through and the save that takes the same input file. It loads it with LoadPaperImages into a TImagePaperInfo. Then it applies those images with ApplyPaperImagesToFaces onto a fixed TMatrixPaperInfo and a TDrawSite sized to match. A 2 x 3 paper, 2100 by 2970 logical units with 910 by 900 faces offset by 100, is a simple and valid layout. It has more than one face in each direction, so the placement has something to distribute over. I loop over Landscape false and true, build a fresh site each time, and call RemovePaperImageMarks afterwards so that the clean-up is covered too. Both flags are passed as true so the fullest variant runs. I use a hand-built paper rather than the document's own paper info because the document's geometry is arbitrary fuzz data, and the point here is the image path, not paper parsing. A failure in LoadPaperImages is caught as Exception and simply ends the step, because one unreadable page refuses the whole document, and that is expected input, not a finding.

Documents with many faces are already fully covered by ReadSheet. Loading each face as an image would dominate the run time, so I skip this step when GetFaceCount exceeds a cap of 64. Because the step does not touch doc, it leaves unchanged what the save and reopen check compare. Useful seeds would include a document whose page fails to load and one with more faces than the cap, so that both early exits are taken.